The list view reads each object's security descriptor once to show its owner and again to show the user's access state, which doubles the work for every row. The access state is also wrong for entries that hold generic rights, such as GENERIC_ALL or GENERIC_READ, that were never mapped to file rights. Other tools write descriptors like that, so those entries should count as the file rights they stand for, the way Windows checks access. Each row should show its owner and access state from a single read.

Right now AccumulateMasks ORs each matching entry's raw mask into allowed or denied. A generic bit like GENERIC_ALL therefore never lines up with the file-right bits that ClassifyMasks probably looks at. Windows maps generic rights during its access check, so I'll pass each mask through mapGenericFileRights before adding it. That affects GetEffectiveMasks too, so its header comment needs a line saying generic rights count with the file mapping. Tests should check that an entry holding only GENERIC_ALL classifies the same as one holding FILE_ALL_ACCESS. The quick-set volume test expectations, which now store mapped rights where an entry applies to the object itself, need revising.

For the list I want one descriptor read per row. I'll take the DACL-present check and the mask classification out of GetDescriptorAccessState and put them in a shared helper, AccessStateOf(sd, user, groups). A new GetOwnerAndAccessState reads the descriptor once and fills in the owner name with OwnerAccountName when an owner exists. It computes the access state only when AccountSidOf resolves the user. When the read fails it returns an empty owner name and Allowed. RefreshRowData in the row code switches to this call. The owner column there probably needs checking so it uses the returned name.